Auction kinds are plain integers today: a small set of named int constants, the numbers 1 to 5. Any int can pass as a kind. Code that switches on a kind needs a default branch. Arrays indexed by kind are sized by hand, and each report, tooltip and log check keeps its own copy of the kind names. The auction kind should be a real type. The compiler should then catch a mix-up with artist or card numbers and point out unhandled kinds. This test file must keep working once the kind type changes, with the same expectations.

Right now this test file takes kinds as the bare ints from the Kind namespace. The local helper first(artistNumber, kind, skip) takes an int kind. The table-driven Case structs in SaleEstimateFromTheNetworkUnlessTheLotEndsTheRound and AuctionKindBonuses store kind as an int. AuctionKindBonuses also prints c.kind straight into its SCOPED_TRACE message. Every call to fixture::put passes a Kind::something constant, and so does every call to fixture::cardsOf except the one inside first, which passes first's int kind.

The cause is the move in the catalogue header from the Kind int namespace to an AuctionKind type, which comes from a model/AuctionKinds.h header. The card table now stores kindOf as AuctionKind. auctionKindOf replaces typeofauction, and cardFacePicture takes an AuctionKind. Once Kind goes away, this file no longer compiles. The test fixtures probably change too, so that put and cardsOf take AuctionKind. I still need to check their signatures to be sure the calls here line up.

I could just add a cast at each call site, or keep a local alias in this file. That would defeat the point. The tests should use the typed kind exactly as the game code does, so a wrong argument fails to build. So first takes AuctionKind. The Case members become AuctionKind, and in the first struct I split the combined "int kind, sold" declaration so sold stays an int. Every Kind:: spelling becomes AuctionKind::. Comparisons like c.kind == AuctionKind::Double and c.kind == AuctionKind::OnceAround still work, because a scoped enum compares with itself.

The trace message is the one spot that needs more than a rename. A scoped enum does not stream into testing::Message as a number. So I print kindNumber(c.kind), which the catalogue already uses when it works out cardFacePicture. That keeps the trace reading "kind N" as it does now. Some lines get longer with the longer name, such as the declaration of plain and other in AuctionKindBonuses and the single/other/dbl line in CompletionMode. I wrap those rather than leave over-long lines.

Edge cases are few here. No test builds a kind from an arbitrary int, so nothing needs the optional-returning lookup that the auction-log test now uses through auctionKindNumbered. The skip argument of first still indexes the card list that cardsOf returns. The choice of skip 1 for OnceAround in AuctionKindBonuses keeps plain and other as different cards. The Loc and Seat values stay ints and are untouched.

I am not adding any new assertions. The point is that every existing expectation stays the same, so any behaviour difference would show up as a failure. I will run the whole SetUpHand suite against the new type. I also want to confirm the fixture helpers build with AuctionKind. Then all of these tests should pass: NothingToExamine, DepthRowsInOfferMode, the bonus cases, ScoreCountsOnlyWeightsAboveZero, RulesForDoublesByRound and CompletionMode. That shows the switch to a type changed nothing about how kinds drive hand evaluation.